Table.search and the retrieval SELECT still compute fixed per-tier candidate budgets up front. The ranking is now made in levels, the way Table.search plans it, so these budgets are a leftover. They are derived from top_k, offset, facets/knobs and the strategy, then stored on the batch setup, and they make the code claim a candidate cap that no longer governs retrieval. I want that up-front budget computation gone from both the table search path and the SQL retrieval path, along with its declarations and tests, so that what the code says matches how candidates are actually gathered.

In the table search code, set_up_batch fills a SearchSetup that carries the retrievers, query vector, knobs, provenance collector, needs_documents, top_k, offset and a core::TierBudgets. The budgets come from search_budgets. It takes k as top_k plus offset, capped at kMaxSearchK, and widens it to 20 times k (still capped) when documents are needed. It then sets tier1 to min(50k, 1000), tier2 to min(5k, 100) and tier3 to k, runs adaptive::tune_ctx over that, and finally raises tier2 to at least tier3. The SQL side has a matching retrieval_budgets, built from widened_k and budgets_for_k. Both files now make the ranking in levels, so the fixed tier budgets probably feed nothing. I need to confirm that nothing still reads setup.budgets before I drop the field.

I am deleting the budgets outright rather than keeping search_budgets as a helper or folding it into the level planner. Keeping it would leave two sources of truth about how many candidates a query considers, and the numbers in it (50k, 5k, the 1000 and 100 caps) would quietly drift from what the levels really do. So I remove the field, the assignment in set_up_batch, the function definition and the budgets.h include. I also update the comment above set_up_batch so it no longer mentions budgets.

Other places need to change with this. The header that declares search_budgets needs the declaration removed. Any test that pins search_budgets values goes too, as the SQL side's BudgetTable test does for retrieval_budgets. adaptive::tune_ctx and kMaxSearchK may lose their last callers here, so they need a look and possibly removal. The remaining tests should still show that top_k, offset and needs_documents come through set_up_batch unchanged, and that paging results do not shift.